The journal view's list model can only show a plain list of strings. The journal is about to stop being one: it will keep each line as its code page 932 bytes and decode the line only when it is read, so that a journal of a million lines takes far less memory. The model has to show that journal directly, decoding only the rows a view asks for, without first copying it out into strings. It must still show the ledger's lines, which stay an ordinary string list, and it must behave as before for edits, row counts and an empty selection.

Right now LineListModel holds a single pointer to a QList<QString>. A helper, ClampedCount, returns that list's size capped at INT_MAX, and index and rowCount rely on it. The edit hooks return early when the pointer is null. Once the journal becomes its own class, separate from QList<QString> and with at() returning a freshly decoded QString, the session cannot pass its journal to setLines anymore. Converting it with toStringList() would throw away the memory savings and go stale after the first edit.

I'll store two pointers, one to a Journal and one to a QStringList. There will be two setLines overloads, and each resets the model and clears the other pointer, so at most one source is active at a time. I thought about wrapping the two sources in an abstract line-source interface, but there are only two kinds, and a ternary in data() is simpler than a virtual call per row. Both types offer size() and at(), so a private lineCount() can pick the active source and clamp it to INT_MAX the way ClampedCount did, and index and rowCount use that. In data(), a null-source check is no longer needed on its own, because lineCount() is 0 when neither pointer is set. The bound check then guards the at() call, which decodes only the requested row. The edit hooks must return early only when both pointers are null.

Passing nullptr to setLines is now ambiguous between the two overloads, so any caller that clears the model needs a typed null. I probably need to look at the session and ledger callers for that. The lines() accessor is going away, so whoever used it needs checking too. The header will include the journal's header and QStringList in place of QList.

The tests should build the model on a Journal: a million identical lines with no widget per line, insertions and removals across 200,000 lines that ask only for the rows in view, and clicks and spacing changes on a short journal. The edit helper should apply edits to a Journal and confirm that the displayed text matches what was stored.